Today a screen reader announces the page control's tab list with an empty name, because the control's own caption is never seen by the user. It should be named after the active page's tab, like "About page tab list" for a desktop notebook. That way the user hears where the list stands, and the name should update as pages change.

At present PageTabListAccessible reports the PageTabList role and exposes its visible tabs and selection. It does not supply a name of its own, so the About page test sees "page tab list:" with nothing after the colon. I override GetName to return the active page's caption, passing it through StripHotkey so that a hotkey marker is not read aloud. That needs menus.h. I do not use the control's own caption, since nobody sees it. If there is no active page, or the active page's tab is hidden, the name is empty. That way it never names a tab that is not in the list.

A name that follows the active page has to be announced when it changes. ReportActivePage therefore raises NameChanged next to SelectionChanged. ReportTabs also raises it, because the active tab may have appeared or vanished. Tests should pin the tree entry "page tab list:About". They should also check that after login the name becomes "Football" and at least one NameChanged event fires for the list.